Balance rows and damper suggestions are rebuilt separately wherever they are shown: the table tooltip, the spreadsheet export and the printed report. Each view recomputes them from the result. The calculation itself should produce them once, so every view reads the same data.

Today the tooltip in SystemTableModel::toolTip calls ductsys::balanceRows on the document's result to find the row's branch. For a branch over the limit it then calls files::damperSuggestion for the pressure and damper text. The export and the report repeat that same pair of calls. So the grouping and sorting, plus the damper lookup against the fitting library, happen again in each view. The core result also cannot carry a damper, because it knows nothing of the library. I plan to pass the library into calculate and have the balance pass fill SystemResult::balance, sorted by branch point, with an optional damper on each BalanceRow.

In the tooltip, I then iterate result().balance and take branch.damper by reference. The message text and the over-limit check stay as they are. A calculate call that gets no library, through the default argument, probably leaves any damper without a fitting. The damper test should pin down two things: two rows for the sample, and row 1's damper pressure equal to the difference of the two segment totals, with an angle present.